The subscription-link commands let each caller hand in its own link storage and fall back to the system storage otherwise. The link storage should come from the command context, the same place commands and the tasks they spawn get everything else they reach outside the engine. That way the product and tests wire dependencies in one spot, and nothing silently defaults to the real Secret Service or data folder.

Today get_subscription_url, set_subscription_url and clear_credentials each take a LinkStorage parameter that defaults to LinkStorage::system(), and load_subscription_url has the same default. As a result, a call site that forgets the argument quietly touches real storage. The context is about to carry a shared Services record that holds `links`. So the commands should take only a CommandContext (get_subscription_url gains one) and read ctx.services->links. I'll also drop the default on load_subscription_url so every caller has to say where the link lives.

This header then no longer needs link_storage.h. Callers that dispatch these commands probably need a look, since they must now pass a context whose services pointer is set. CommandContext gains a third member, and test fixtures that don't need services can pass nullptr there. I'm also replacing the hand-rolled UTF-8 decoding in is_blank with trim_unicode_space. In the tests, I'll build a context per call from the fixture's current storage, so that mutating storage.data_dir mid-test still takes effect. I'll check that an unwritable data folder still fails set and keeps the cache, both for a path under a plain file and for a path that is the file itself.